The server-table updaters in KOVDataBase (page ads, carrier prefixes, server parameters, client config, config URLs) give the caller no way to learn whether a write failed. A failed delete or insert can leave a table half replaced, and tests only notice later, through a confusing mismatch in a read-back comparison. These updaters now report success, and a table is replaced whole or not at all. The server-table tests should check every update call's result, so that a failed write is reported where it happens rather than surfacing as a wrong value further down.

In the server-table tests I call the KOVDataBase updaters as plain statements: updatePageAd, updateCorpPrefix, updateSrvParam, updateClientConfig, updateConfigUrls, and the storePrefixes helper that wraps updateCorpPrefix. Until now these returned void. The replaceTable helper behind several of them opened a DbOperation in write mode, ran the delete, then ran a batch insert, and ignored the outcome of both. If the insert failed after the delete went through, the table was left empty and nobody was told. A test would then fail at some later QCOMPARE on getZxshUrl or getCMCC, far from the real cause.

That is changing. replaceTable becomes a bool function built on DbOperation::writeWhole. It returns false as soon as the delete fails, true once the delete succeeds on an empty map, and otherwise the result of the batch insert, so the table is replaced whole or not at all. updateClientConfig is rebuilt on the same writeWhole, and the other updaters now return bool too. Once they report success, a test that drops the result is throwing away the most direct signal it has, so every call in this file gets wrapped in QVERIFY.

I could leave the calls bare and trust the read-back QCOMPAREs to catch a failure. But a comparison against an empty map or string says nothing about why the data is missing. Some of these cases also expect empty results on purpose: the empty map given to updateSrvParam, the empty list given to updateConfigUrls, and getCUTC being empty after a corp-prefix write without that carrier. In those cases a failed write and a correct write can look the same. Checking the return value keeps those checks meaningful. The same pattern is being applied across the other test files that call these updaters (the Zxsh form, the sys-db refresh, and the main window tests), so this file should match them.

Empty input needs a specific check. updateSrvParam with an empty map and updateConfigUrls with an empty list must return true, not false. The new replaceTable treats an empty map as success after the delete, and I expect the other paths to do the same. Asserting true there is exactly what pins that behaviour down. clientConfigNoticeHostIsASetting calls updateClientConfig twice, once with the notice host row present and once after clearing sys.config. Both calls have to succeed, since the notice host lookup now runs inside the writeWhole callback.

storePrefixes is a void helper in the anonymous namespace, so a QVERIFY inside it only returns from the helper. The failure is still recorded against the running test function. The caller carries on, and its next comparison may add a second, less useful message. That is acceptable for a small helper. I keep the assertion inside the helper rather than turning it into a bool and pushing the check into every caller.

Beyond the updaters' new signatures, the test logic stays as it is. What the suite pins down afterwards is that each update succeeds on a healthy database, including the empty-map and empty-list cases. A test that checks for a genuine failure, where the table is left as it was, would need a way to make the insert fail and still needs a look. These edits don't add one.